A report stopped mid-run has to be cancelled on the server, and callers want that from the ordinary data-reading entry point. Today they must reach for a separately named "watched" variant. Stopping should work through the normal read call, with one API instead of two.

The PostgreSQL test launches an endless cross-join query through reports::readDataWatched, passing a predicate that keeps returning true for 300 milliseconds after start. It expects the call to raise errc::Cancelled and afterwards checks that nothing of the query is still running on the server. Having a distinct readDataWatched means the cancellation path lives apart from the normal reports::readData, so ordinary callers probably don't get it. I am folding the keep-going predicate into readData itself, so the separate watched name goes away.

Every remaining caller of readDataWatched elsewhere in the project needs a look and a switch to readData with the same arguments. Callers that pass no predicate should keep their current behaviour. This test should still pin down the same things through readData: the raised error number is Cancelled, with its description shown on failure, and no trace of the query remains on the server once the predicate returns false.